The test suites each hand-roll their own temporary-folder helper with the same create-and-remove logic, and the UI download fixture cleans up with a plain remove_all that differs from the others. One shared helper should cover every suite, so cleanup behaves the same everywhere and is defined once.

Right now this download test file has its own TempFolder struct. It makes a folder with test::MakeTempFolder("quorrin-dl-"), removes it in its destructor with test::RemoveTempFolder, and holds an fs::path member. The CLI tests copy the same struct with a different prefix. The UI DownloadFixture instead calls fs::remove_all by hand, which skips the Windows long-path handling in RemoveTempFolder. I want to add one test::TempFolder next to RemoveTempFolder. It takes a prefix, exposes path, and is non-copyable, because a copy would remove the folder twice.

Here the local TempFolder keeps its name and inherits from test::TempFolder, passing the same "quorrin-dl-" prefix. That way its UTF-8 helpers, such as Write, still reach path through the base, and no test body changes. I could alias the shared type directly, but then those helper methods would have no home. Making the type non-copyable could break any test that copies a TempFolder, so I still need to check this. In DownloadFixture, the folder member has to be declared after temp, because it is initialised from temp.path.